The scan planner for our virtual table is one long function that maps SQLite's comparison operators to plan choices three separate times: for rowid constraints, for the in-memory local index and for the native production index. Each pass has its own nearly identical switch, argument numbering and collation check, so changing an operator or cost rule means editing several places that can drift apart. I want the planner reorganised so each kind of plan reads on its own and the operator mapping lives in one place. Query plans, argument order, idxStr contents and costs must stay exactly as they are.

Today `PlanScan` does everything inline. It scans for rowid constraints (`iColumn == -1`) with a switch that keeps the first equality, the first lower bound (GT or GE, with `kRowidGt` or `kRowidGe`) and the first upper bound (LT or LE). Then it checks for any usable constraint on the deletion column and sets `kWithDeleted`. It assigns argv indexes and costs for the rowid plan. After that come two more blocks for `ikLocal` and `ikNative`, each with its own switch over the same five operators, its own copy of the BINARY collation test, and the shared `next_argument` counter that they advance by hand. The `orderByConsumed` check at the end looks at `kRowidEq`, `kColumnEq` and a `native_equal` local.

Nothing is wrong with the results. The problem is the shape. The operator-to-plan mapping is written three times, each time in a slightly different form: bit pairs chosen with ternaries for rowid and local, character codes for native. The "first equality, first lower, first upper" bookkeeping is spelled out twice with six or more loose variables. I want one table-like function that, given an SQLite operator, returns which side it bounds plus the rowid bit, the local-index column bit and the native idxStr code, with the others returning nothing. A small accumulator records the first constraint per side. A request object holds `info`, the collation lookup, the row count, the plan bits and the next argument number, and exposes one way to claim a constraint as the next argv value. Then the rowid, local and native planners can become separate functions, and `PlanScan` just orders them.

I could keep one big function and just factor out the switch. That would leave the argument numbering and plan bits as shared mutable locals passed around by reference, which is the part most likely to go wrong when someone edits one block. Putting them in a request struct keeps argv order correct by construction: constraints are claimed in the order the planners run.

The equivalences I have to preserve are subtle. The rowid planner must still short-circuit on an equality with cost 1, one row and `SQLITE_INDEX_SCAN_UNIQUE`. Otherwise it must halve the cost per bound and add 10. The local planner must skip non-indexable types, non-BINARY collations and other columns once one is chosen, and only then fall through on unknown operators, so the column is still fixed by the first answerable comparison. Its equality branch overwrites the cost, while its range branch takes the minimum. The native planner still claims every qualifying constraint, builds "<column><code>;" entries in constraint order, and reports whether any was an equality. The deleted-column check still runs before planning and still blocks both indexes. Index planning still runs only when there is no rowid equality.

For the order-by test, "no rowid equality and no index equality" has to mean the same thing as before. For local that is `kColumnEq` in the plan. For native it is the planner's returned flag. I'll derive both into one `index_equal` boolean. `rowid_equal` comes from the rowid planner's return value, which is true exactly when `kRowidEq` was set.

Tests should pin the observable outputs for a spread of inputs: `idxNum`, each `argvIndex`, the `idxStr` string, `estimatedCost`, `estimatedRows`, `idxFlags` and `orderByConsumed`. They should cover rowid equality, rowid ranges, local equality and ranges (including constraints on a second column, which must be ignored, and a NOCASE collation), native mixes of several columns and operators, a condition on the deletion column, and ORDER BY rowid with and without an equality. Existing planner tests, if there are any, probably need no changes and should pass unchanged.